A GP run asks the fitness handler to score every individual that needs evaluation, even when its program is identical to one just scored. That includes a child that is an unchanged copy of its parent and duplicates within a generation. With an expensive handler this wastes most of the time. I want an opt-in setting, ReuseFitness, published as a property and copied by Assign, that scores each distinct program once per generation and carries a parent's fitness over to an identical child. Seeded runs must breed exactly the same programs and fitness with it on or off. It stays off by default and applies to single-objective runs only.

Today EvaluateFitness on the GP component applies the bloat rules first. Under the Tarpeian and unfit strategies it can return UnfitFitness without asking the handler. Otherwise it falls through to the inherited evaluation, which calls the handler for every stale individual. Nothing compares programs, so a reproduction that leaves a child identical to its parent, or two children that come out the same, each cost a full handler call. The parallel path does the same inside DoParallelCalculateFitnessStatistics, spread over workers.

I want to remember fitness by program. The key has to identify tree shape, instructions and node values together. I'll use a 128-bit fingerprint from the individual (ProgramPrint) stored in a small memo type in its own header, kept for this generation and the previous one. Two generations are enough because an unchanged child only needs its parent's score. Keeping only two also keeps the memo bounded. The fingerprint is best taken in DoReproduce right after DoAntiBloating, while the bred tree is still cached, so I add a PrintForReuse call there for each child that needs fitness.

The hook goes in EvaluateFitness after the bloat checks. That way the Tarpeian and unfit rules still run and draw random numbers exactly as before, so a seeded run stays identical, which is the core promise. Wrapping the handler or caching at the genetic-component level would skip those draws or lose access to the tree, so I don't do either. Reuse applies only while ObjectiveCount() is 0. With objectives the handler also fills an objective vector I don't want to cache, so every individual is evaluated as before.

Parallel evaluation is the tricky part. If two workers get the same new program, both would call the handler. So I override DoParallelCalculateFitnessStatistics to plan before the loop. It builds one TReuseSlot per stale individual. A slot holds its fitness from the memo (Known), or points at an earlier slot with the same print (Source) and is marked Deferred, or is left to call the handler. A thread_local pointer tells EvaluateReusing which slot a worker is on. Outside such a planned loop, EvaluateReusing consults the memo directly. An individual with no flattened node list has nothing to fingerprint, so it goes straight to the handler. Deferred copies take their source's value after the loop.

A handler may write back into the tree, for example a coefficient fit that changes constants. Then the answer belongs to a different program than the one fingerprinted. So EvaluateAndRecord only stores the answer when the call left the tree unchanged; otherwise it sets TreeChanged and the result is not shared. Deferred copies of such a slot must then be evaluated themselves. The memo has to be forgotten whenever its keys could refer to stale instructions. That means in SetReuseFitness, in DoInitialize, in EmptyPopulations (which instruction changes go through), and after Assign, which also copies FReuseFitness. The header comment on Assign and the new property registration must say so. TGPDefaults gets ReuseFitness = false.

The test should run seeded evolutions with reuse off and on, under Evolve and under ParallelEvolve on one and two threads. It should cover no bloat strategy, Tarpeian and unfit, each with and without a write-back handler. It checks that final programs and fitness are equal, and that calls drop with reuse on. With a handler that leaves the tree alone, it also checks that no program is scored twice in one round or in two rounds in a row.